The table of failing cases in the session-start test declares its `askpass` flag between two string fields. This wastes padding and keeps the struct layout from passing the code checks, which are being tightened across the tests. The fields should be reordered so the flags sit together, with every case checking exactly what it checks today.

The local `Case` struct in `FailingStepsEndInIdleWithTheirMessageAndLaunchNothing` has these fields in order: `name`, `host`, optional `user`, `askpass`, `message`, `addressSaved`. A lone bool between an optional QString and a QString leaves a padded hole, and the trailing bool adds more. That is probably what a padding check flags. The neighbouring cleanups (formatting, widening row offsets before pointer arithmetic) point to a general pass to make the tests lint-clean. The fix I prefer is to move `message` ahead of `askpass` so both bools end up adjacent at the end. Suppressing the warning or splitting the flags into a separate table would be worse.

The risk is in the aggregate initializers, which are positional. Each of the four rows has to be rewritten as message, then askpass, then addressSaved. A misplaced string would fail to compile, but swapping the two bools would not. So I need to carry each row's values over carefully:
- "invalid address": true, false
- "invalid address beats a missing helper": false, false
- "invalid user name": true, false
- "helper missing": false, true

The loop body reads the fields by name, so it needs no change. The existing test is the check: it should pass exactly as before.